Loading a network for the simulator opens the path with a plain stream, so it accepts a directory, pipe, device or an enormous file. It should accept only a regular file of bounded size, refusing anything else up front, as project opening elsewhere in the programs should.

Right now LoadSimNetwork builds an std::ifstream from the path and checks only whether it opened. On some platforms a directory opens fine, a FIFO can block, and a huge file is streamed into the parser without limit. The other places that read projects have the same weakness, so I want one shared reader of regular files with a size cap and a project-size constant, ProjectFileMaxBytes, used by all of them. I would rather not add stat checks in each caller as the CLI does today with is_directory, since those cover one case each and still leave the open racing the check.

Here the whole file goes into a string, and an istringstream feeds the existing ClearModel and read path unchanged. Every read failure keeps the existing "--network: cannot open" message. Tests should cover a directory, an oversize file and a missing path, each giving that message, and a normal network still loading.